Program-wide state such as recorder pointers and flags, spectrum state, idle pacing counters and hidden-access levels gets reset by hand in scattered places. Tests and the main dialog each clear their own subsets and easily miss some. Leaked state between tests makes results order-dependent. One consistent way to return to a clean program state is wanted.

Right now the ToolStrip fixture has its own TearDown. It nulls g_pRecorder and zeroes g_SpectrumState, g_Recording and g_RecorderOpen before calling Bars::TearDown. Mid-test, the EQ reset case calls ResetGlobals. Elsewhere, CZorbelDlg::OnInitDialog clears the resend count and idle ticks and sets the idle polls to 55 by hand. Shutdown clears the recorder flags by hand, and MainKeys clears the hidden-access globals and memsets g_ParamImage itself. Each site covers a different subset, so a new global is easy to forget. The definitions are scattered too: some live in the dialog file and g_SpectrumState in a page file.

My plan is to group the resets into named helpers owned with the state: access, link sequences, pacing, recorder. A single ResetProgramState would call them all. Probably the shared test base should call it, so ToolStrip's TearDown becomes redundant. The EQ test then calls ResetProgramState instead of ResetGlobals. I still need to check that the base fixture really resets everything ToolStrip used to, and that the pacing defaults stay at 55. A test should pin down that state set in one test never reaches the next.